When a toolbar action in the report preview dialog (first page, and the others added alongside it) throws, the error escapes through Qt's signal machinery instead of being reported. It should get the same error prompt, or exit on an exit request, that other handlers get.

The preview dialog builds its toolbar with a small add helper that connects each QAction::triggered straight to a lambda such as the one calling goToPage. Error reporting today lives only in FrApplication::notify, which wraps QApplication::notify in try/catch. It turns ExitProgram into QCoreApplication::exit, std::exception into a prompt, and anything else into an "unknown" error message. An exception thrown inside a slot has to unwind through Qt's signal emission code before it reaches notify, and Qt does not promise that this works. So a throwing slot probably leaves things in an undefined state.

I'll move the catch logic out of notify into a shared runGuarded function and have notify call it. Then I'll wrap the slot given to add in app::guarded, which probably runs the handler through runGuarded. Putting the wrap inside add covers every toolbar action at once. The same wrap goes on the action and button slots in the other forms. A test should have a triggered action throw and check that a prompt appears, or that the app exits for ExitProgram, and that the dialog stays usable.